The relay daemon's test suite does not cover two situations that matter in real installations. First, a device that disappears mid-connect leaves the TCP connect hanging. We need proof that the daemon gives up on it after about thirty seconds, logs a "Socket connect fail" event and moves the port out of its connecting state, while other ports keep relaying. Second, large sites run hundreds of ports. We need evidence that 256 ports spread over 16 multi-port devices all connect and each relay their own data without mixing it up.

The existing Relay tests drive the daemon through the fixture: write a config of tty-to-address lines, start it, wait on port states and the event log, then push bytes through a Port. They use a single FakeDevice per address, which is fine for a handful of ports. Nothing exercises a connect that never finishes, and nothing comes near the port counts customers actually configure. Those are the two gaps I want to close with regression tests.

For the hung connect I need a peer that neither accepts nor refuses. A refused connect fails instantly and tests a different path. The most reliable trick is a real listening socket with a backlog of 0 whose accept queue I fill with a couple of non-blocking client connects. After that the kernel drops further SYNs, so the daemon's connect just sits there, which is what happens when a device has vanished from the network. I bind it on its own loopback address so it cannot collide with other fixtures. The fillers and the listener have to be closed at the end.

Alongside it I configure a second, lively echo device. I wait for that port to reach state 9 while the dead one sits at state 7, which is probably "connecting". Then I do a round trip on the lively port. That pins down that one stuck connect does not stall the rest of the relay. Next I wait up to 45 seconds for the exact event log text "Socket connect fail (127.77.1.10, TCP port 9950) !" to appear once, then for the port to reach state 2. The 45-second margin covers the thirty-second give-up with slack for a loaded machine, and it stays well short of the kernel's own SYN retry timeout, so the test fails if the daemon relies on that instead of its own deadline. I still need to check that the daemon's timeout and the state numbers match these expectations.

For scale, 256 FakeDevice instances would be clumsy, so I want a simulated device helper that serves a range of addresses with several serial ports each, mapped to TCP ports 950 and up. It should answer a small command interface for counters such as "connected" and "accepted". Over 16 addresses with 16 ports each I build 256 config lines, start the daemon and wait up to 120 seconds for all 256 connections. On failure I dump the simulator stats and the event log so a stall is diagnosable. Then I open every tty, write a unique tag to each and read each one back. That catches cross-wiring between ports as well as dropped connections. Finally, accepted should be exactly 256, which rules out reconnect churn.

The test needs pickTtyBase to find 256 free consecutive ttys; I assert that it returns a non-negative base. Holding 256 ptys plus sockets in one test process may exceed a default descriptor limit. I am pulling in the resource-limit header with that in mind, but where and whether the limit actually gets raised still needs a look. The new helper header and its implementation have to be added to the test build as well.

What these tests pin down is behaviour, not mechanism. A dead device is abandoned within a bounded time with a specific log line and state change, healthy ports are unaffected while that happens, and a 256-port configuration connects fully once and relays data to the right places.